Arrow-key nudges while sampling a picture, as opposed to the live screen, should step through the picture's own pixels. When the picture is finer than the desktop, as on a scaled screen, stepping by desktop pixels skips picture pixels that can then never be reached. Moving the pointer is also a problem, because it may sit over windows the X server cannot warp it onto. A nudge on a picture should move exactly one picture pixel, or the larger step with Shift, and should leave the pointer where it is.

As far as I can tell, a nudge today offsets the sample position in desktop pixels and probably warps the pointer to follow. That works on the live screen, where a desktop pixel and a source pixel are the same. On a picture that is `picture` times finer, one desktop step jumps several picture pixels, so the ones in between can never be sampled. Warping the pointer is also unreliable there: the pointer may lie over a window the X server won't move it onto. The source already knows how a desktop pixel maps into it and whether it is a picture. So I want the nudge, when the source is a picture, to turn the pointer's desktop position into a source pixel once, then keep stepping that source-pixel position. It should sample there directly and not touch the pointer. The live screen keeps its current behaviour. Warping by fractional amounts isn't possible, so keeping the position in source pixels is the only way to reach every picture pixel.

For the test, the fake screen gains a `picture` factor, and it must be reset to 0 in the per-test init so other tests stay on the live screen. I set the factor to 2 and move the window to (0, 0) so the doubled coordinates still fall inside the fake 640×480 area. Then I press in the colour area, move to (3, 4), press Right, then Shift+Down. The test should check that the sampled colour is the fake pixel at twice the global point plus (1, 10), with 10 probably being the Shift step. It should also check that QCursor::pos() is unchanged.